Naming a folder as the journal to write should be refused with a message saying it is a folder, whether or not the name ends in a separator. Otherwise a simple slip gets a vague or misleading error, or never gets caught.

Journal::open takes a path, a program name and an error string, and returns nullptr when it refuses. I still need to check what it does with a folder today. My guess is that the two spellings part ways: a check built on the path's last component sees nothing after a trailing slash, and an open that creates files could fail with a different errno. I would rather let the open call report the folder itself, through strerror after the path, than stat the path first. One check avoids a gap between looking and opening, and the system's wording stays the same as in the journal's other errors. The new POSIX open_to_write is non-blocking and creates and truncates, so it probably fails at once on a directory in either form. That needs confirming, and the Windows side needs the same look.

The test makes a folder under the test temporary directory and puts the process id in its name so parallel runs do not collide. It tries the bare name and the name with a slash after it. For each, it expects nullptr and exactly the path as written followed by ": Is a directory", then removes the folder.